The library has no way to read a hypergraph file. Today the Python binding does this itself: it calls the program's reader directly and sets a process-wide exit hook so that a bad file raises instead of ending the process. C++ and C callers have nothing similar. The library should read hgr and Matrix Market files for every caller. A refusal should come back as an error with the reader's file-and-line message, or as out-of-memory, and never end the process.

The Python binding's ReadHgr works around a reader that exits the process on failure. It makes a dummy Evaluate call so the library installs its own hook first, then sets ax_SetExitHook(ThrowOnExit), which turns exits into ReaderExit or ReaderOutOfMemory. After that it copies the HGraph arrays into numpy arrays and frees the record. The hook is global to the process, which makes this fragile. Now the file layer in io/io.h throws InputError carrying a status, so the library can take over reading. I am adding ReadHypergraph inside Guarded. It catches InputError and maps kExitOutOfMemory to Status::OutOfMemory and every other status to Status::InvalidHypergraph. Before passing the reader's text to Fail, it strips trailing newlines and spaces.

The HGraph has to be released on every path, including when a copy throws bad_alloc, so a small RAII struct calls FreeHGraph. The arrays are copied into a HypergraphData that owns them. netwgt and cellwgt stay empty when the file has none, and cellwgt holds nvtxs * ncon entries. ReadHgr then shrinks to a call to ReadHypergraph with the GIL released, and the hook and its error types go away. I still need to check the C wrapper, veldan_read_hypergraph, and its free function.

The tests should pin down several things: a good file reads with repeated pins removed and the right weights; a bad cell number reports file and line; a missing path and a folder are both refused; huge counts give OutOfMemory. The C call should also leave netptr null on failure.